Surface descriptions for the fake Direct3D 8 objects are built by hand in several places. Texture mip levels fill the struct field by field. The device's back buffer does the same. Render targets and depth stencils have their own builder, which is private to the device code. These copies can drift apart. Every fake surface description should come from one shared source so they stay consistent.

Right now FakeTexture's constructor builds a D3DSURFACE_DESC for each mip level field by field. It sets Format, Type, Usage and Pool, sets MultiSampleType to D3DMULTISAMPLE_NONE, and sets Width and Height to max(1, dimension >> i). FakeDevice::createOwnSurfaces fills the back buffer desc the same way but never sets MultiSampleType, so that field is left zeroed by value-initialisation. The device's file already has a file-static surfaceDesc helper that does exactly this work for the other create calls. The texture code can't reach it because it is static in that file. So I'm moving the helper into this file and declaring it in the shared header beside rowPitch and rowCount. Its multiSample parameter will default to D3DMULTISAMPLE_NONE, so the texture levels and the back buffer don't need to spell it out. The device file then drops its static copy and uses the shared helper.

I'll leave Size unset in the helper and note in the header comment that FakeSurface fills it in. Callers that pass multisampling explicitly keep their behaviour, and the mip clamping expressions stay as they are, so behaviour shouldn't change. A test should pin down the level descriptions from GetLevelDesc: at least the clamped width and height for a non-square texture and MultiSampleType NONE. It should also check that the back buffer keeps its 640x480 X8R8G8B8 defaults when the present parameters leave those fields zero.